When the ledger category form opens and the categories cannot be read, the form still shows up with an empty grid. A Save from that state would overwrite the category file with nothing and lose every category. If loading fails, the form should close instead of staying open.

FormActivate enables Delete and selection, then reads the categories inside a nested scope under the "GLC;" file set that the start screen opened. Each record goes into rows_, tagged with the balance-sheet or profit-and-loss kind. After the scope it calls shell::CloseFileSet, then ShowRows and StringGrid1.SetRow(1). If the read fails, presumably after a message box, control still reaches ShowRows with rows_ empty. The user then has a live form where Save writes an empty file. Nothing records whether the loop actually completed.

I'll keep a local flag, loaded, set to true only at the end of the successful read branch. I check it after shell::CloseFileSet so the set the start screen opened is always closed. Only then, if the flag is false, I call Close() and return before ShowRows. Closing is better than disabling Save, because a form that edits nothing has no reason to stay open, and the comment notes that the message box has already told the user why. I still need to check that calling Close() from inside FormActivate is allowed in this framework. A test should force the category read to fail and assert three things: the form closes, CloseFileSet still runs, and no save happens. A second test should confirm that a normal load, including one with zero categories, still shows the grid.